When the export dialog builds the viewer data, it saves the generated viewer icon straight into the staging folder. A failed or interrupted write can leave a truncated or half-written icon file behind, and that broken file then ships with the export. The icon should either be written completely or leave nothing broken in its place. A failure should still be reported in the dialog's list of failed files.

Right now createViewerData renders the icon into a QImage and calls icon.save(iconFile, nullptr, 100). That writes directly to the target path. If encoding or writing fails partway, a partial file can remain at Viewer/programm.ico. Elsewhere in the code base, saves are moving to AtomicFile, for example the video snapshot and the investigation save, so I want the same pattern here. I will encode the image into memory first with a QImageWriter on a QBuffer, using the target's suffix as the format and quality 100 to match the old call. Then I hand the bytes to AtomicFile::writeFile. Encoding in memory means an encoder failure never touches the disk. I clear the buffer on a write error, so one check on an empty buffer covers both failure paths.

An empty result from a successful write is not really possible for an ICO, so treating empty as failure is fine. QFileInfo is used for the suffix; it is probably already included here, but I should check. The failure path must still append the native path to failed. A test should check two things: that a successful export produces a readable icon, and that a write into an unwritable staging folder reports the icon path without leaving a stray file behind.